Two writer modules each define their own local helpers for appending little-endian 16- and 32-bit values to a byte vector. The two copies are written differently. We want this byte-append step to live in one shared place, next to the existing little-endian put/read routines, so that every writer behaves the same way.

The shared header already has put_le16 and put_le32, which write into a raw pointer. Callers that grow a std::vector<uint8_t> write put16/put32 helpers of their own. One metafile writer resizes the vector and then calls put_le16/put_le32 on the tail. Another module does push_back byte by byte. The two give the same bytes, but it is duplication that can drift apart. So I'll add append_le16 and append_le32 to the header, each taking the vector and a uint32_t. They follow the resize-then-put form so they reuse the existing encoding instead of repeating the shifts. The header now needs <vector>.

append_le16 takes a uint32_t but stores only the low 16 bits. I expect put_le16 to truncate, but that needs a check. The callers can keep their put16/put32 names as constexpr aliases to the new functions. A test should check byte order, including for values above 0xFFFF passed to the 16-bit form, and that appending to a non-empty vector leaves the existing bytes untouched.